The signal view keeps every signal's samples and its whole spectrogram in memory, so a long run costs far more memory than a short one. It should draw waveforms and spectrograms from data read from the run's files, and the pictures must not change: at the whole signal and zoomed in, they should match, pixel for pixel, what drawing straight from the samples gives. The view should also show each codec's ViSQOL similarity patch by patch, beside SNR and LSD, agreeing with the score in the comparison table. Everything must stay readable with fifteen codecs.

Today the workbench tests treat each listening track from `ListeningTracks` as a shared pointer to a full vector of samples and dereference it directly. In `Listening::Track` and in `levelsAreMatchedOverActiveSpeech` they index and compare those vectors as they are. The `screenshots` test counts curve panes as SNR or LSD and expects two. The canvas has drawn waves from a `Signal`'s in-memory samples and spectrograms from its stored whole spectrum, and the tests rely on all of that being in memory.

The need is memory. Once tracks and pictures come from the files, a track is probably no longer a plain vector. So the tests have to materialise a whole track explicitly, with `WholeTrack(track, set.Length())`, and then work on real vectors instead of dereferenced pointers. The stack also gains a `VisqolCurve` after SNR and LSD. The curve count in `screenshots` therefore becomes three, and I'll use `SignalCanvas::IsCurve` there so the test doesn't repeat the list of curve kinds.

The risk is that the file-backed path draws something subtly different: a column taken from the wrong spectrogram frame, an envelope shifted by a sample, or a dB floor taken from partial data. A stored reference screenshot would be brittle, and a tolerant comparison would hide exactly those off-by-one errors. Instead, `picturesAreTheDirectDrawings` builds the expected image independently from the samples. It reads the WAVs whole, computes `ComputeSpectrogram` over the whole signal, and picks each column with `ColumnAt` at the pixel centre. It then paints through the canvas's static `PaintSpectrumColumn` and `PaintWave`, with an envelope from `WaveEnvelope`. The painters and colour scale are shared, but the data path is not, so the comparison can be exact.

Some details decide whether exactness is fair. Decoded panes are offset by `delaySamples / rate`. The difference pane is the original minus the delayed decoded signal, cut at whichever ends first. Columns whose time falls outside the signal stay the grey fill. I clear the selection and put the cursor at the end so no overlay crosses the panes. I compare only the inside of each pane, adjusted by one pixel at the top left and two at the bottom right, to skip the frame. VT180 and VT48 are both required to be at the original's rate, so one rate serves all panes. The floor computed from the whole spectrograms must equal `FloorDb()` within 1e-9. Both `ShowAll` and a 1.05–1.35 s zoom are checked, and each should compare eight panes: two for the original and three for each of the two codecs.

The ViSQOL curve needs its own check. For every decoded trace, `visqolValid` must agree with the core slot's quality. The mean of the patch similarities must equal `visqolNsim`, and the MOS in `ComparisonRows` must equal `visqolMos`. Every patch must lie within the original's duration. At least two traces should be scored, and exactly one ViSQOL pane should be present.

With fifteen codecs the curves could collapse into a few visible lines. In `fifteenCodecs` I'll sample each curve area every third column and require at least 12 of the 15 trace colours to appear. I'll also save a crop of the curve panes, starting 8 pixels above the top one, as an extra screenshot. The test file now includes `QPainter` and the comparison table logic for `picturesAreTheDirectDrawings`. The logic tests separately cover reading signals from files, spectrogram frames and file tracks.